The XPath and XQuery fuzz targets each keep their own identical copy of the nested test document, and each repeats the same parse-with-status boilerplate. The two copies can drift apart without anyone noticing. We want one shared definition of that document and of the "parse this known-good text" step, so that every query fuzzer selects the same inputs in the same way.

Right now this fuzzer defines kNestedDocument locally. It picks between that and its own kDocument with options & 0x10, then calls quorvel_parse_string with a local status variable that it never reads. The XQuery target has a byte-for-byte copy of the same nested string and the same ternary. Since the fuzz support header is already shared, that header is where the nested document and a small parse_text(std::string_view) helper belong. The helper hides the ignored status and returns NULL when parsing fails, which for these well-formed texts probably only happens when memory runs out.

I keep each target's own kDocument local, because the two differ (this one has a leading comment and a trailing PI, and the other has n attributes). Only the nested document is common to both. Passing a constexpr char array to string_view uses strlen, so the length matches the old sizeof - 1 as long as there are no embedded NULs, and there are none. The existing `if (!doc) return 0;` stays as it is. Behaviour should be unchanged, so replaying the existing corpora is the check.